The monotonic semaphore wait carries its own copy of the loop that retries a wait interrupted by a signal. That retry rule is meant to be shared, so the two copies could drift apart. Waits on a monotonic deadline should follow the same shared retry behaviour as every other timed wait.

The helper `timed_wait` calls `sem_timedwait` in a loop until it gets success or an error other than EINTR. Because of that loop, a signal handler never looks like a taken semaphore or a time-out. `sem_wait_monotonic_us` builds its deadline from a CLOCK_MONOTONIC reading and repeats the same loop by hand around `sem_clockwait`. I want one place for that rule. So `timed_wait` will call `sem_clockwait` and take a clock argument that defaults to CLOCK_REALTIME, and the monotonic path will pass CLOCK_MONOTONIC.

I am not adding a second helper just for monotonic waits, since that would split the rule again. With the default, existing callers keep the realtime clock they had. I still need to check that `sem_clockwait` with CLOCK_REALTIME acts like `sem_timedwait` on every platform we build for. The deadline is absolute, so each retry after a signal still aims at the same instant.

A test should interrupt a monotonic wait with a signal and check two things: it does not return early, and it still ends in ETIMEDOUT at about the deadline. A second test should confirm realtime waits still time out.